The slot buttons wrap their captions with our own line-breaking code and then draw each line separately. Nothing ties what gets measured to what Qt actually draws, and a caption's lines can come out differently from how Qt itself would lay the text out. I want the captions broken and drawn by Qt's own text layout, so the lines reported and the pixels painted always agree. The existing rules must still hold: the forced break after the label, a label made only of spaces, and a long word cut at the edge. The result should be checkable against reference images.

Today `wrapPart` collects break opportunities from a `QTextBoundaryFinder` of type Line. For each line it greedily takes the last break whose text, with trailing spaces dropped, still fits `horizontalAdvance` within the width. If no break fits, it grows the line one character at a time. The static `wrap` splits the text at `breakAfter` first. `paintEvent` then calls `lines()` and draws every string with `drawText`, centring it by its own advance and stepping down by `metrics.height()`. Measuring and drawing are two separate paths over substrings. Shaping or font fallback on a fragment can differ from what the painter finally draws, so the result is hard to pin down pixel for pixel.

I want a single `QTextLayout` that does both jobs. A private `layOut` will build it with `WrapAtWordBoundaryOrAnywhere` and `Qt::AlignHCenter` and lay out lines of `lineWidth()`. `lines()` will read its text back, and `paintEvent` will draw it with `QTextLayout::draw`. This gives Qt's rules for free: breaks between Japanese characters, breaks after spaces, and spaces at a line end taking no room. A word wider than a line is still cut at the edge. Keeping the boundary-finder code and only swapping the drawing would leave the two paths able to disagree, which is the problem itself.

Qt's layout has two quirks I have to work around. First, it never ends a line that holds only spaces. A label of full-width spaces followed by a word that does not fit would then be pulled onto the word's line. Putting a U+2060 word joiner in front of the text gives that line real content while drawing nothing. Second, the forced break after the label becomes a `QChar::LineSeparator` inserted at `1 + m_breakAfter`, since the joiner shifts the indexes by one. I put another joiner after the separator, so the second part can also start with spaces. The old guard stays: a break only applies when `m_breakAfter` is greater than 0 and less than the text's length.

Neither the joiner nor the separator has a glyph in the button's font. The font Qt falls back to for them would set that line a pixel lower. So I place each line myself, with its baseline at `metrics.height() * lineNumber + ascent` of the button font. That keeps the same line pitch the old loop used. When drawing, the block is `lineWidth()` wide and `metrics.height()` times the line count tall. It is centred on `captionArea()`, and the clip and pen stay as they are. The explicit `setFont` on the painter goes away, because the layout carries its own font.

`lines()` has to keep its promise of "the lines as painted, without the spaces that end a line". It returns nothing for empty text. For each layout line it strips the joiners and then applies `withoutTrailingSpaces`. That should probably also drop a trailing line separator, though the behaviour of `isSpace` on it is worth confirming. In the header, the static `wrap` and the `QFontMetricsF` forward declaration go away, replaced by `QTextLayout` and the private `layOut`. Any callers of `wrap`, probably existing tests, need to move to `lines()` on a button.

A test should pin the painted result. It renders the board and the dialog with only the IPA fonts, via a pinned fontconfig, in the Fusion style, and compares them exactly with reference images. The bookings must cover a numbered and a lettered label, a label of spaces alone, captions of one to three lines, and a word too long for its line. On a mismatch the test should write the actual image and a diff image to inspect. Unit checks on `lines()` should confirm that the joiners never leak into the returned strings.